The simulation step's phases write straight to the window while they run. When body 1 is verified, the limit code sets the LaLim captions of the pair bodies, opens the "Verify Einstein:" message box and unticks LVLV. The spin-decay code also gives no sign that a body has reached its edge at C. This ties the physics to the UI in the middle of a step and makes the step hard to test. The step should touch no controls. It should record what the window must show, and the window should act on that record once the step is done.

Today `LimitBody` calls `c_.LaLim[b].SetCaption(LimitSign(added, vnew))` for a pair body. When `verify` holds (body 1 and LVLV equal to 1), `EndVerifyText` builds `vt[0]` and shows it through `rt_.MsgBox` with the title "Verify Einstein:". It then calls `c_.LVLV.SetValue(0)` so the box appears only once. `SpinDecay` runs the wave hooks for bodies 1 and 2 and says nothing about which body hit its edge. So the phases both read and write controls, and a modal box can open in the middle of a step. I want the phases to keep reading controls but write none, with output gathered into the engine's `StepReport`, which `Step` holds as `report_`.

The code leaves two ways open. `WaveformHooks` is already a callback path, but it exists for values that a later phase reads straight away. A caption, a message box and an untick are things only the window needs, so they belong in the report. `SpinDecay` pushes a `kEdgeAtC` event with the body number, and it does so for every `b` before `DecayBod`, not only for 1 and 2. `LimitBody` stores the sign text in `limitSigns[b]` in place of the caption. `EndVerifyText` appends `{vt[0], "Verify Einstein:"}` to `boxes` and sets `verified`, and the untick moves to whoever consumes the report. I'll update the comments on `EndVerifyText` and `LimitSign` to match.

Some other code has to change too. The engine needs `report_` and its fields. Something has to clear the report each step. The window has to apply the captions, show the boxes in order, and untick LVLV when `verified` is set. `Run` has to hand the report up even on the early return after a minor-body impact, which still needs a look. Within a step LVLV stays ticked until the window applies the report, so I should check that verification cannot fire twice before that. Tests should pin down several things. A verifying step yields exactly one box with that title and sets `verified`. A step without LVLV yields neither. `limitSigns` holds "0" when vnew is 0, and ">0", "<0" or "~" otherwise. Edge events record the right body.